Getting reference line counts from gcov works with gcc but not with clang. The clang-built coverage program records its source under a relative name, so gcov, which runs in the work folder, cannot find the source and the count report comes back empty. When that happens, the error does not say which .gcov file was read or what it held, so the cause is hard to find. The end-to-end tests that build a program through zub with the test run-time also each repeat the same setup, run and read steps. They need one shared way to do this.

Right now gcov_counts compiles the source with `--coverage -O0` from whatever folder the caller is in, writing the object into `dir`. It links into `dir/gcov-prog`, runs that program with `cwd = dir`, then runs gcov and reads `dir/<name>.gcov`. With clang, a source below the current folder is written into the coverage notes with a relative name. That name is relative to the caller's folder, not to `dir`, so gcov running in `dir` cannot open the source. The counts it produces then do not parse into anything useful.

The simplest fix is to compile in `dir` too. The `in_dir` options already exist for the run step, so I create them before the compile and pass them to `run(compile, in_dir)`. The link step can stay where it is, because every path it takes is already built from `dir`. The other route would be rewriting paths, either passing gcov a source prefix or turning the source into an absolute path myself. That spreads the fix across two tools. Compiling where gcov will run keeps the relative name correct for both. The catch is that `source`, the flags and `dir` must still resolve from inside `dir`. If a caller passes a relative source or include folder, it would now break. I need to check the callers, which probably pass absolute temp paths already.

For the failure message, I keep the result of parse_gcov_text instead of returning it straight away. If the report is empty and the caller gave an `error` pointer, I append the .gcov file name and the first 400 characters of its text. That is enough to see whether gcov wrote "source not found" lines or something else, without dumping a huge file. One thing to keep in mind is that this appends to `error` even when the parser set nothing. Callers probably treat an empty report as a failure anyway.

The test helpers go in the same file, declared in its header, which now pulls in the ZubWork type. One helper builds the run-time for the compiler's family into the work folder and writes zub.ini with the header include, the library and any extra lines, returning "" or the reason. A second runs zub with the given options plus `-n prog.sym` and the command, then runs `./prog` with the work folder's options. It reads the symbol file, and reads prog.dat only if it exists. Build failures are reported as text together with zub's output, and run failures together with the status and the program's error output. A small canonical wrapper uses the error_code overload, so a missing path gives an empty string rather than an exception. It matches how zub names sources in the symbol file.

A test should compile the coverage reference with clang and with gcc, where both are present, and check that the report is non-empty for a source under the current folder. It should also check that an unparsable .gcov gives an error naming the file. The helpers should get one round trip where a program built through zub runs and has both symbols and counts.